When the voice follower tracks a script, a cue marker is only passed over if it is a single bracketed word such as "[Pausa]". A cue of several words, such as "[Mira al público]", is treated as words the reader should say. Following then stalls or falls behind at every such cue, and the recogniser is biased towards words that are never spoken. Cues of any length should be skipped as one unit and kept out of the text given to the recogniser. A bracket not closed on its own line opens no cue, so those words are still followed as speech.

Today `startListening` flattens the script with `tokenizeLine(text).join(u' ')` and hands that one string to `setSourceText`. The same string both builds the `ScriptMatcher` and goes to `startTask` as the recogniser's bias text. Inside the word matcher, `ScriptWords` splits at spaces. A word is skipped only if its key is empty or it both starts with '[' and ends with ']'. So "[Mira al público]" becomes three ordinary words, "mira", "al" and "publico". The reader never says them, so they wait to be matched or are passed over as fuzzy words. A cue also spends look-ahead as three words where it should count as one.

The joined string has also lost the line breaks. I want a cue to end with its line, so that "[otra" on one line and "línea]" on the next stay spoken words. That means the matcher has to be built from the tokenized script with its line breaks, not from the flat string. I'll add a `ScriptMatcher(const TokenizedScript &)` constructor. It and the string constructor share an `index` step that records the UTF-16 start of each later line in `m_lineStarts`. It also records cue ranges in `m_cues`, using the tokenizer's `cueWords` to decide which words belong to a cue. A cue range runs until a word ends with ']' or the next word begins a new line. The string constructor keeps its behaviour of one line.

`ScriptWords` then takes those ranges. It finds the first cue not ending before the start, and reads a whole cue as one skipped word, spaces and all, even when the start offset falls inside it. Offsets stay in source-text characters, so positions reported to the UI don't change meaning. A new `spokenText()` gives the script without cues, one line per script line, and that is what the recogniser should be biased with. `SpeechRecognizer` moves from `setSourceText` to `setScript`, which always rebuilds the matcher and takes `m_sourceText` from it. `stopListening` passes an empty script, and `startSession` passes `spokenText()` to `startTask`.

Edge cases to pin down in tests:
- A cue right after the last matched word is passed over whole: "hola" reaches 23 in "Hola [Mira al público] a todos".
- Starting at offset 11, inside the cue, with an empty transcript runs to its end.
- In "uno dos [x y z] tres", the transcript "uno tres" reaches 20, because the cue costs one word of look-ahead.
- An unclosed "[abierto" is matched as speech.
- "[[a]]" is skipped.
- In a multi-line script, `spokenText` keeps a cross-line bracket and a lone ']'.
- Matching "fin" stops at 4 rather than swallowing "[otra".

The session test should check the bias text and that recognition waits at "[de" when the bracket crosses a line.